Counters can't count blind today. The sheet always shows book stock and the difference, and so do the printed count list and the workbook export. People who count therefore tend to copy the expected figure. Counters want a blind mode that hides those figures. They also want to pick what "Skriv ut" lists: either the sheet's own lines or a selection such as one storage.

Today the sheet header keeps no blind state, and p_Print takes no arguments. It goes straight to the count-list report with whatever the sheet holds. The blind setting is meant to be read through the shared sheet interface. The grid fetch, the export and the count list all need it, and the export and the console save path work against that interface rather than frmCount. So I keep an m_Blind member, defaulting to false, and implement isBlind and setBlind as overrides. p_BookStock is also part of the interface now, so its declaration here gets override as well. The count list probably needs book stock for lines outside the sheet, and that is the reason.

For printing I keep the no-argument p_Print, because the command table and the menu call it. I add an overload that takes a callable. The callable gets the SheetContext and returns an optional CountListChoice. The plain version then just forwards the interactive dialog, and a test can hand in a fixed choice with no UI. A forward declaration of CountListChoice is enough in the header. An empty optional should mean the user cancelled, and then nothing prints. The test should pin down that picking storage 1 with sheetLines off runs Telleliste.rpx in preview. It should also check that the report receives the selection's lines, not the sheet's.